When a saved server reply is filled into the product label queue, each row is stored on its own. Nothing holds the queue's table for the whole fill, and there is no single write to disk at the end. Another writer can get in between rows. A fill that runs inside a full import, and one run alone from a saved reply, should both hold the table once, refuse at once if it is in use, and put all rows on disk once.

FillQueueFromReply today walks the reply and calls sink.append for each row, reporting progress as it goes. Nothing marks the start or end of the import, so the sink cannot hold its table across the rows or sync once. The sink interface is gaining beginImport and endImport. They default to empty, and on ProductQueueWriter they probably map to an exclusive lock and an unlock of the LabelQueue. runQueueImport will wrap its own post-and-fill in that pair. A caller that uses FillQueueFromReply directly, such as the saved-reply fill, would get no hold at all. So I am moving the existing body into an anonymous-namespace fillRows and wrapping it with beginImport/endImport. Inside runQueueImport this nests in the outer hold, which the lock presumably tolerates. I still need to check that.

If beginImport refuses, I return a FillResult carrying that text without touching the table. endImport always runs after fillRows. Its error is reported only when the fill itself succeeded, so an earlier, more specific row error is not overwritten. Tests should cover three cases: a refused begin that adds no rows, an end failure surfacing on an otherwise good fill, and a row error that survives an end failure.